The link code (the communication layer and the RS-485 transports) reaches into the program's global state for its own settings: link kind, address, port, serial device, GPIB terminator, the GPIB module, and the prompter, clock and debug log. So the link cannot be built or tested without the whole application state. The link should own its settings and GPIB module, and the side effects should sit in a small shared base the link can use on its own. Windows and configuration code must keep reading and writing the same names on the global state.

Today the global state struct holds `CommKind`, `CommAddress`, `CommPort`, `CommDevice`, `GpibEos`, the `Gpib` module, the `CommLayer` itself, and the prompter, clock and `DebugLog`. The layer's methods such as `LinkInUse`, `Status`, `fallBack` and `isWaiting`, and the RS-485 frames, all go through `modData()` to reach them. That is why the link includes the app headers, and `LogSink`'s destructor has to ask `ModDataIfAlive()` just to clear `LogTarget`. The dependency runs the wrong way.

I will move the settings and `gpib` into `CommLayer` as public members, since they are the link's "Communication" settings. The prompter, clock and debug log go into a ground object reached through `ground()`, which the link includes from core. In the global struct I don't want to rename every use in the windows, so I keep the old names as reference members bound to `comm.CommKind`, `comm.gpib`, `ground().prompter` and so on. `comm` moves to the top of the struct so it is built before anything refers to it. Reference members make the default copy dangerous, because a copy would alias the original's link. I delete copy construction and assignment. `NotInList` must stay the "not configured" value the layer now starts with, so I define it as `LinkKind::NotConfigured` so the two cannot drift apart.

Other changes follow. `Comm()` can no longer be defined in the layer's source as `modData().comm`; it has to be defined where the global state is made. I also add `CommIfAlive()`, which returns null during shutdown, for `LogSink`'s destructor. Inside the layer, `modData().CommKind = Simulated` becomes a plain member write. The RS-485 code switches to `Comm().CommAddress` and `ground().clock`. Some includes move from app/ and state/ to core/, and whether every other file still builds against them needs a check.

Tests should pin down the aliasing. A write to `modData().CommAddress` must be seen by `Comm().CommAddress`. A fall-back must show `Simulated` in `modData().CommKind`. A test prompter installed through `modData().prompter` must receive the layer's boxes. A `LogSink` destroyed after shutdown must not touch a dead layer.